The monitor's quiet-time rule is too strict. A PC that waits out the configured quiet time after a reply is flagged when its request comes up to a millisecond early, because its clock counts only whole milliseconds. The rule should allow one such tick and flag only requests that come sooner than that. The JSON summary also needs its exact shape fixed: counts per direction and per rule, elapsed time, baud and line utilisation. Finally, the unit tests for the decoder should not launch the `quiblink decode` binary. That memory check belongs with the end-to-end tests.

Today this decoder test file takes its byte helpers from the simulator: `sim::Bytes` and `sim::ParseHex` from "sim/common.h". Elsewhere the decoder header and the formatter have moved to the shared `wire` namespace, including `wire::Bytes`, `wire::Family`, `wire::FrameReader` and `wire::HexCompact`. The test has to follow, or it names a namespace the monitor no longer uses. So `Hex()` will call `wire::ParseHex` from "wire/hex.h", and the alias becomes `wire::Bytes`.

The file also holds `DecodeKeepsItsMemoryWhateverTheDumpsLength`. It writes a 12 MB single-line hex dump to a temp file, forks, execs `QUIBLINK_CLI_PATH` with `decode --hex`, and checks `ru_maxrss` from `wait4` stays under 40 MB. That is a process-level test of the CLI, not of `Decoder`. It is the only reason this file pulls in `sys/resource.h` and `sys/wait.h`. I'm moving it unchanged into the `MonitorE2e` fixture, which already runs the tool, and taking those headers along. Rewriting it to measure memory in-process would be weaker, because the point is the real binary streaming its input.

The main behavioural point is the quiet time. The PC measures the gap after a reply with a millisecond counter. If it starts counting partway through a tick, its wait can come out almost a whole tick short even though it believes it waited the full quiet time. Flagging that as a `rule::kQuietTime` breach blames a correct PC. The wanted threshold is the quiet time less one millisecond. A request strictly sooner than that is flagged, and anything at or past it is not. I'll make sure the decoder's check matches this. I'd rather pin the one-tick allowance as fixed than add a tolerance option: the cause is the PC's counter granularity, not something a user tunes.

The new test pins the boundary exactly. It sets `quiet_us` to 5000 with `Family::kGraphic`, sends a request at 0, a good reply at 3000, then a second request at 3000 plus the gap. The cases are 2000 (flagged), 3999 (flagged), 4000 (not), 4001 (not) and 5000 (not). The 3999/4000 pair fixes whether the comparison is strict. I assert three records and look for the rule among the third record's flags with `std::any_of`, which needs `<algorithm>`. I don't compare the whole flag list, because other rules could legitimately appear. Each case uses a fresh `Decoder` under `SCOPED_TRACE` so one failure names its gap.

The JSON summary now goes through nlohmann's `ordered_json`, so I want its output frozen as one exact string. I build a `Summary` by hand:
- two exchanges and one attempt
- frames 3/2 and bytes 30/20, keyed by direction names `PC>TERM` and `TERM>PC`
- flagged counts for `quiet-time` and `nak`
- first and last at 0.5 s and 1.5 s, and 9600 baud

The flagged map comes out as `nak` then `quiet-time` even though I list them the other way round. That probably means `flagged` is an ordered map, which I should confirm. `elapsed_us` is last minus first, 1000000. Utilisation is 50 bytes at 11 bits each over 9600 baud, about 57.3 ms, against one second, so 0.0573. This fixes the rounding to four places and the 11-bit character frame.

`FormatSummary` must produce exactly that, with the keys in the order the test expects. I still need to check how a zero elapsed time or a missing baud is handled, since utilisation would divide by zero there. That case isn't pinned here, but it probably deserves its own test.